Exporting to Excel breaks on long text. A text value can be longer than an Excel cell may hold, which is 32767 characters. Today the exporter passes any such text to the workbook as it is, and the file that comes out goes beyond what Excel takes. The export should cut an over-long text down to the cell limit, and a cut must never split a character made of two UTF-16 halves. It should then tell the user which cells were cut, by record number, field caption and cell address (such as A4), so no data is lost without a word.

At present writeCell returns nothing. For a Text field it writes value.toString() to worksheet_write_string with no check on length, and writeExcelWorkbook returns void, so the caller learns nothing about what happened. An Excel cell holds at most 32767 characters. A value longer than that gives a workbook outside what Excel accepts, and the user never hears about it. The cut has to happen where the text is written, because only writeCell knows the value is a string cell.

I'll have writeCell return whether it cut the text. Every number, date and blank branch returns false. In the Text branch I truncate to kExcelCellCharacters. If the character at index limit−1 is a high surrogate, I truncate to one less, so the whole emoji goes and no lone half is left. writeExcelWorkbook then builds a list of CutCell entries and returns it. Each entry holds the 1-based record number (r+1), the field label, and the cell address. The address is the column letters plus r+3, because the title and caption rows come first. For the letters I'll add a small columnLetters helper using the usual bijective base-26 scheme. A text of exactly 32767 characters is not cut. A notice function, cutCellsNotice, turns the list into the Chinese message for the user. Callers of writeExcelWorkbook will need to show that notice, and that still needs a look.

The test should pin down several things. A cell of exactly 32767 characters stays whole and is not reported. A 40000-character code in column A of record 2 is reported as A4 and read back as 32767 characters. A row with two-half characters across the boundary keeps 32766 characters and is reported as B5. A short neighbouring cell is left alone. The notice text is checked in full, with its \r\n separators.